When I quit the program while a catch-up is running, it does not close promptly. The catch-up keeps the state lock for its whole run, so the final save has to wait until every step is done. Quitting should make a running catch-up stop once the step it is on is finished. The last save can then take the lock and the program can exit without the long wait.

Today quit_program sets host.quitting, closes the page, and then calls save_and_hold_state. That function waits in lock_state() and then runs save_at_exit. A catch-up does long work while holding the AppState lock. Nothing can reach it to say the program is ending, because every field of AppState is read and written only under that same lock. So the exit path simply blocks until the catch-up finishes. A plain bool in AppState would not help, since setting it would need the lock we are waiting on. Setting it without the lock would be a data race. I'll add an atomic stop flag inside AppState and a request_stop() that sets it without taking the lock. The catch-up can poll it between steps while it holds the lock.

AppState has to stay copyable, because set_app_state takes it by value. A bare std::atomic<bool> would block that. So I'm wrapping it in a small type whose copy takes the current value. It reads with acquire and writes with release. request_stop has to do nothing before set_app_state, so it checks the cell pointer for null. I'll call it both at the start of quit_program, so the catch-up winds down while the page closes, and in save_and_hold_state before locking. The catch-up loop itself still needs to check the flag after each batch; that is a separate change.

A test should check three things. A catch-up holding the lock returns after its current step once a stop is requested. The flag survives a copy of AppState. Calling request_stop before startup does nothing.